The settings file has no way to delete a key. Because of that, a maximized flag cannot be dropped from the main window's section once the window is back to normal size, and it stays set. We need a way to remove a key from a single section, in every place it appears and with any letter case, while comments, blank lines and other sections stay as they are.

At present SettingsFile can only read and write values. setValue inserts or rewrites a Line in a Section, and I can't take a key out again. The window settings need exactly that. Once the window is no longer maximized, the FORM_HLAV section should go back to the fifteen usual keys with no Maximized line. A hand-edited file could also hold the key in lower case or more than once, so I want remove(section, key) to find the section by trimmed name and erase every line whose key matches under sameName. That covers case, and duplicates cannot come back later.

The edge cases are these. Comments and blank lines carry an empty key, so an empty key must do nothing, or it would wipe them out. A missing section should also do nothing. The test should pin down case-insensitive section and key matching, that every duplicate is gone, that a commented-out copy and the blank line survive, and that the same key in section B is left untouched.